When a project lists the same picture file several times, for example a stack that repeats one picture, every listing is decoded and checked on its own. Each one also gets its own thumbnail and its own textures, counted against the texture budget again and again. Loading is slower than it needs to be and memory is wasted. A file that appears in many places should be read once and share one result and one thumbnail between all the places that name it.

Today each worker in `PictureCheck::Worker` takes the next index and calls `CheckPicture` on that path, or on the moved file it found instead. Nothing notices that two indices name the same file, so a repeated picture is fully decoded once per listing. I want to collapse these by file identity rather than by path string, because different paths can reach one file. The first worker to claim an identity does the check. Any other worker meeting the same identity waits on a condition variable for that result instead of decoding again. To file results under an identity I need to include `PictureKey.h` for `FileIdentity` and its hash. The header also needs a map from identity to a shared slot with `done`, `usable` and `result` fields, plus a second condition variable after that map.

The edge cases decide when a shared result may stand for others. A file with an unknown identity, such as a missing one, is checked directly. If the file changes while it is read, the result must not be reused, so `CheckPicture` records the identity only when it was the same before and after the read. I expose that identity as a new `file` field on `CheckedPicture`. A cancelled check must still mark its slot done, or the waiters would hang, but it counts as unusable. A waiter that finds the slot unusable checks the file itself. A damaged file fails the same way everywhere, so that failure can be shared when the identity held and nothing was cancelled. The carried identity lets `Image` and `TextureCache` key textures by file, so repeated elements share one entry. A test should confirm that duplicates produce one texture entry, via `Pictures()`.